The tray menu's screenshot set doesn't cover some cases users can hit. Installed certificates are stored under a label made from the holder's name, but every screenshot stores certificates under the plain name. So we never see how the menu looks when that label differs from the name. That happens with emoji joined by zero-width joiners, Persian words with a non-joiner, or a name made only of blanks. There is also no screenshot of switching certificates when Info.json can't be read and no earlier list is kept. We want screenshots of all these states so regressions are visible.

Today `storeCertificates` issues each holder's certificate from the test CA and saves it with `CertificateManager::saveCertificate`, always using the holder's name as the label. The real installer probably doesn't store files that way. It derives a label from the name and falls back to a default word when nothing usable is left. So the screenshots only show the simple case where label and name are the same. Any place where the menu reads the name back from the stored label is never exercised with awkward input.

The awkward inputs are the ones where turning a name into a label could change it. Joined emoji rely on U+200D between code points. A Persian word like "می‌خواهم" relies on U+200C. A name of spaces and a tab may be emptied or replaced by the fallback. If the menu shows the label rather than the certificate's name, users would see a broken family emoji, a wrongly joined word, or a bare fallback. I want screenshots of each.

To store certificates the way installation does, I call `RestCertificateInstaller::safeLabel` with the same fallback, "certificat", and append ".cer". I don't copy its rules into the test. That way the screenshot follows whatever the installer actually does, and a change to the labelling shows up here. I add an `asInstalled` flag to `Holder` that defaults to false, so every existing scene keeps saving under the plain name and its screenshot stays the same. The flag is the last field, so the new entries set it positionally after the date. I still need to check that `safeLabel` is reachable from test code with this signature.

The third scene covers switching with a bad configuration. It needs a `RestService` whose `Configuration` has empty URLs and strings plus a `ConfigurationProblem` pointing at an Info.json path. The scene must own that service, so I derive a small struct from `MenuScene` holding it. I store Ana's certificate and save a remote session for her address. Then I install the presence fake and wire the environment: service, clock, gate, service management and URL opener. Finally I build the `MenuBarController` and call `switchCertificate`. The shot is whatever `currentAlert` returns, and it counts as ready once that widget is visible. If `currentAlert` comes back null, the readiness check never passes instead of crashing. I need to confirm the `Configuration` constructor takes these arguments in this order. The new includes for the installer and the service header go with this.

These screenshots should pin down a few things. The menu shows the joined emoji name and the Persian word intact, with the joiners still in place. A blank name gives a sensible entry rather than an empty or broken row. Switching while Info.json can't be read produces a visible alert explaining the configuration problem, instead of silently doing nothing or showing a stale list.